A loaded line list costs far more memory than the text itself when lines are short. Each line records where it starts and how long it is, and both are full-width offsets, so a file made only of line ends needs many times its own size just for the table. For the files we really read, all well under 4 GiB, those offsets are twice as wide as they need to be. I want the per-line overhead cut for ordinary texts, while texts of 4 GiB or more still load correctly. The lines that come back must stay byte-for-byte the same.

Right now LineList keeps two std::vector<std::size_t> tables, starts_ and lengths_. split() cuts the text at the first NUL, counts the most lines there can be, reserves both tables once, and then records a start and a length at each CR, LF or CR LF. line() takes a substring from starts_[index] of length lengths_[index]. On a 64-bit build that is 16 bytes a line. A text of nothing but LFs has one line per byte, so the tables alone come to sixteen times the text. Using 32-bit offsets would halve that, but only while every offset fits.

So I will decide the width once, in split(). If text_.size() exceeds std::numeric_limits<std::uint32_t>::max(), the offsets are 64-bit; otherwise they are 32-bit. A text of exactly that size still fits, because its largest offset, n, equals the maximum. The splitting loop becomes a template, splitInto, over a small Lines<Offset> struct, so there is one copy of the logic and two instantiations. I could narrow only the lengths, but a start is as large as the text, so both tables need the same treatment. I also switch from lengths to ends. An end is no harder to store, and it makes the narrowing casts uniform: every stored value is a position in the text, bounded by n. Keeping only 64-bit storage wastes memory in the common case, and keeping only 32-bit storage breaks huge files, so I keep both members and a wide_ flag. Only one of the two is ever filled.

Both Lines members have to be reset in split(), after the NUL cut and before splitting, so that a reload never leaves stale offsets in the unused width. In the header, size() and empty() follow the flag, and the header comment about cost needs updating.

Tests should check that line contents do not change across CR, LF, CR LF, a trailing line without an end, and NUL truncation, and that repeated loads into one list give the right size. The 4 GiB boundary is impractical to test directly. If it gets a test, it is probably behind an opt-in flag.